The helper that maps Qt keys such as Backspace to their own key codes is called "special", which says nothing about which keys it covers. Readers of the key translation cannot tell its role apart from the keypad mapping. The name should say what it handles, without changing behaviour.

The helper in the anonymous namespace lists keys from Qt's 0x01000000 block that need a code of their own, such as Backspace mapping to 8, because masking the Qt value would collide (Home is 0x01000010). VirtualKeyCode tries it first, then the keypad mapping when Qt::KeypadModifier is set. "Special" is vague, and next to KeypadKeyCode it reads as if keypad keys were not special. What the listed keys share is that they are non-printing keys, so I am renaming the helper to NonPrintingKeyCode. I am also renaming the local in VirtualKeyCode from `special` to `code`, so the old word does not linger at the call site.

This is a rename only. The switch, its order and the fallbacks stay as they are. Because the helper sits in an anonymous namespace, its callers can only be in this file. I still need to check the rest of the file for any other call to SpecialKeyCode. No new test is needed, and whatever tests already cover VirtualKeyCode should pass without changes.